Spawners have no way to know how many spawned copies are alive in the game field, so they cannot cap what they create and copies can pile up without limit. The scene should keep a current count of live spawned copies that spawners can read.

Right now `updateObjects` walks the world layer's children each step. It re-reads the count every pass, because an update can add or remove objects. Finished objects go into a held list, and the rest are released. Nothing counts objects flagged `kVqTypeSpawnedCopy`, so a spawner has nothing to check against. My plan is to recount in that same loop. Any object that did not finish and has the spawned-copy flag adds to a local tally. After the loop I store the tally in `m_liveSpawnedCopies`. Recounting each step instead of only adding and subtracting means a missed decrement cannot drift the count. Finished copies drop out of the total on the step they finish.

Within a step, copies can still enter through `moveObjectToWorld`. That path needs to bump the counter so a spawner sees the new copy before the next recount. Otherwise several spawns in one frame could go past the cap. The scene also needs the member, plus an override accessor so spawners can read it. The null check on `object` stays. A test should pin down that the count excludes finished copies and non-copies. It should also check that an in-step `moveObjectToWorld` raises the count right away, and that the next recount puts it back to the true number.